The HID device validator is a standalone class with a static entry point, so discovery cannot run it through the common device-validator interface alongside the other validators. It should plug into that interface, with each verdict unchanged. A caller holding only an HID device file should still be able to get a verdict.

Today `CDeviceValidatorHID::Validate` is static and takes a `CHidDeviceFile&` and a `DeviceRecord&`. It never uses the record. It returns `kVerdictUndecided` when the device is not open and otherwise goes on to query HID capabilities through `CHIDHandleMgr`. Because the class derives from nothing, discovery probably has to special-case it instead of iterating over `CDeviceValidator`s.

I will derive it from `CDeviceValidator` and override `Validate(const ValidationTarget&, DeviceRecord&)`. The existing logic I keep as a static `Check(CHidDeviceFile&)` without the unused record parameter. That way code that already has a HID file can call it without building a target. The override forwards to `Check` when `target.hid` is set and returns `kVerdictUndecided` when it is null, which matches the closed-device case.

The header needs to include `DeviceValidator.h` instead of `Verdict.h`, and it drops the old forward declarations. Every caller of the old static `Validate` has to move to `Check` or to the virtual call, and I still need to find them. Tests should check three things:
- A target with no HID file gives undecided.
- A closed device gives undecided.
- Through the interface, a valid target gets the same verdict as `Check` on the same device.